The JSON "checks" list that the calculator returns for a design does not cover every verification that the design goes through. One check that the calculation now performs sits ahead of the column-flange axial-stress check, and it is missing from the list. Users reading the output should see every check, each with its demand, limit, ratio and verdict. Only then does the list match what the calculation actually verified.

The test for the warning case pins the list at five checks. It expects the flange check "柱翼缘轴压应力" at index 2 and the shear-key decision, whose ratio is null, at index 4. Once the extra check is listed, there are six entries. It probably comes from the plate-thickness rounding-tolerance or code-edition work happening alongside. It falls somewhere before the flange check, so the flange check shifts to index 3 and the shear key to index 5. I still need to confirm in the code exactly which check it is and where it sits. I am only adjusting positions and the count. The content assertions stay as they are: the formula text, the demand equal to values.ylnc, the limit 215.0, ratio 1.14 and ok false.

The test should still pin several things. There are still two messages, the second starting with "以下验算不满足要求：". redCaptions stays exactly {"edthf11"}. A refused calculation still lists no checks at all. A non-null ratio on the new entry is not asserted here. The null ratio remains the marker that the shear-key entry is a decision rather than a check.